A couple of statements in the grid's column and row deletion code, and several in the related tests, run past the project's line-length limit. They should be rewrapped so the formatter check passes and the code is easier to read side by side. Behaviour must not change.

In DeleteSelectedCols and DeleteSelectedRows, the DeletedBefore initialiser is written on one line. It calls DataNumbersBelow with Positions, CurrentData and a lambda that maps a position through GetDataCol or GetDataRow. That line is longer than the rest of the file allows, and the test loops over TCase initialiser lists and the ternary that hides columns or rows are too long in the same way. The cleanest fix is to break after the equals sign and leave the expression as it is. Pulling the lambda out into a named local would also shorten the line, but it adds a name for no gain, and it would leave the column and row versions looking different from the other long lines.

This is formatting only. Evaluation order, captures and the results stay exactly the same. The existing count-change and frozen-view tests already cover deletion and hiding, so no new test is needed. They only need to build and pass unchanged, and a formatter run should report nothing left to change.